The command-line tool has no way to work with stored measurement records. Users who want to list or inspect records from earlier runs must leave the tool. Add a group of records commands that are documented in the CLI help text. They should work without an instrument being attached, since they only deal with saved data.

RunCli handles sheet commands first, passing them the serial port, clock and unit path. Every other command is checked against a fixed `known` list plus the eeprom and diff predicates, and anything that matches nothing falls to usage with "unknown command". CliHelpText builds the help by appending each subsystem's help text after the general section, ending with BatchHelpText. The records subsystem has to hook in at both places, following the existing pattern: an IsRecordsCommand predicate, a RunRecordsCli runner and a RecordsHelpText section, all declared in a new RecordsCli header.

Records work on stored data, so RunRecordsCli only needs the remaining arguments, the json flag and the two streams. It gets no port or clock. I dispatch it before the sheet check, so it returns before any port-dependent path runs. That ordering is probably fine because the name sets should not overlap, but I still need to confirm that records command names do not clash with sheet, eeprom or diff names. Tests should check three things: a records command reaches the records runner and does not hit the "unknown command" usage path, json output is respected, and the help text contains the records section after the batch section.